Loading the customer screen, and searching for customers, turns every field of every record into a string, across up to 32,767 customers, even though each pass only needs a few fields and shows fewer still. This makes loading and searching slow. Passes over a whole customer file should read fields straight from the record bytes and convert only what they display. Trimming and NUL handling must stay exactly as RecordReader::text gives them now.

RecordReader::text first takes a field's bytes from m_bytes up to the first NUL, using a fieldBytes helper in an anonymous namespace that takes a const QByteArray&. It then trims leading and trailing blanks and converts the result with fromLatin1. Whole-file passes, such as the customer file wrapper, the account-number index and the finder, need the same trimmed bytes without a QString. They also need them from a view into one large buffer, not from a RecordReader. So I am pulling the trim out into a free textBytes(QByteArrayView, offset, width) declared in the header, and text will call it. That keeps one definition of what a field's text is, instead of a second copy of the trim in each caller that could drift. fieldBytes changes to take a QByteArrayView and uses data(), which QByteArrayView provides, in place of constData(). It stays internal.

The edge cases are unchanged. A negative offset, a width of zero or less, or an offset at or past the end gives an empty view. A field cut short by the end of the record is clipped. Only spaces are trimmed, not other whitespace. A test should check that textBytes gives the same bytes as text's result for fields that are blank, NUL-terminated, short at the end of the record, and padded on both sides.